The small windows, starting with the two-player result window, expose their controls as public data members. Tests and other code reach straight into them, for example the winner label, the per-player name and wins labels, and the O.K. picture. This ties callers to each window's internals. It also leaves no stable way to find a control except through a pointer field. The controls should be private to their window, and each should still be findable by a fixed, meaningful name, so tests can inspect them without the window publishing its fields.

Right now VsResultWindow declares lblWinner, lblPlayerName, lblWins and picOK as public members in its header. The constructor fills them in directly. It builds the O.K. picture with makePictureButton, makes the winner label and the two rows of name and wins labels, then sets their captions and colours from the GameState. Anything holding the window can read or poke those pointers. None of the widgets carries an object name, so a public field is the only handle on them.

What I want is encapsulation without losing testability. I'll move the four members under private and give them a trailing underscore, the style the other reworked windows use: lblWinner_, lblPlayerName_, lblWins_, picOK_. Each widget also gets an object name. Tests can then find it by name through the usual child lookup, the way the reworked test helper looks up actions like mnuChangeMode and small-window children by name. I could add getters instead. That would just move the coupling into a public method surface, though, and naming the widgets matches how VsModeDialog and the main window are being handled at the same time.

For the names I'll reuse the old field names: "lblWinner" and "picOK". The per-row labels become "lblPlayerName0"/"lblPlayerName1" and "lblWins0"/"lblWins1", built with QStringLiteral(...).arg(i) in the existing loop. The index i is a std::size_t, and arg accepts that, so the text comes out as the plain digit. The picture button is named through makePictureButton, which now takes the object name as its first argument. That signature change is shared with VsModeDialog, which passes "picOK" and "picCancel". I need to check that every other caller of makePictureButton is updated too. The labels are TextLabels created with new, so I'll call setObjectName on each right after creating it.

Nothing about behaviour should change. Geometry, alignment, fonts, background colour and focus policy stay the same. So does the accept on click, and so does the winner text, which turns magenta when the match is decided. A row's name and wins turn magenta when that player's wins reach winsNeeded. The renaming is purely mechanical inside the constructor, so I'll be careful to rename every use, including the brace-initialised list in the styling loop. Since the members become private, any outside code still touching w.lblWinner or similar will stop compiling. That is the useful part: the compiler lists what has to move to name lookup. The tests for the result window need to switch to the helper that finds a child of a small window by name.

One edge case is that object names have to be unique among the window's children, or a lookup may return the wrong one. The indexed suffixes handle the two rows, and the winner label and picture have distinct names. Also, "picOK" now appears in both VsModeDialog and VsResultWindow. That is fine because lookups are scoped to one window.

Tests should pin down a few things. First, each named child exists with the expected type: TextLabel for the labels, PictureBox for picOK. Second, lblPlayerName0/1 carry the stored player names, and lblWins0/1 show the signed win counts. Third, the colours switch to magenta exactly when wins reach winsNeeded, and the winner line turns magenta when the match is decided. Finally, clicking picOK still accepts the dialog.